The readings JSON that the HTTP endpoint serves lists disks and other hardware, but it says nothing about graphics cards. Per-GPU figures are now collected, so clients reading the JSON should see each card. That means its name, driver and chip, plus temperature, fan, power, load, memory and clocks. This gives them the same view the metrics output and the display placeholders get.

ReadingsJson builds its output by hand. Each section is one line, and JsonList maps a vector to JSON objects, as with the DiskMons entry that writes Root and Label through JsonString. The state now carries a Gpus vector of tGpu. Each tGpu holds three strings, a FanPercent flag, and ten int32 figures in fixed units: hundredths of a degree or percent, RPM or percent, mW, KiB, MHz. The JSON needs a "GPUs" array next to DiskMons. I put the strings through JsonString, because names can hold quotes, like the test's Fake "GeForce". FanPercent goes out as a literal true or false. Rather than write ten concatenations, I loop over a small array of name and value pairs and append each as a raw integer.

The metrics output skips missing figures and scales units. Here I keep the raw stored units and write NoValue32 as it is. That keeps the JSON a plain dump of the state, so a client can compare against the sentinel and the keys stay the same for every card. An empty Gpus vector should give an empty list. A test should check the escaped name and the FanPercent flag on the second card. It should also check that a figure left unset comes out as the NoValue32 value.